The virtual input device the driver creates is supposed to declare exactly the codes the translation can emit. Today nothing checks that it covers everything we send: modifiers, Tab, F2/F4, mouse buttons, media keys, layout letters. Nothing checks either that it declares nothing in the joystick range or at or beyond the trigger-happy buttons. Some desktops classify such a device as a joystick, tablet or touch screen. We want a guarantee on both sides, enforced by tests.

The translation side emits a fixed set of keys: Ctrl, Alt, Meta, Tab, F2 and F4 for shortcuts, the mouse buttons BTN_LEFT through BTN_EXTRA, the media codes that DriverKeys::mediaCode maps for values 0 to 17, and whatever KeyboardLayout::evdevCode returns for virtual keys 1 to 255. If the virtual device does not enable one of these, the kernel silently drops the event. If the device enables a broad block of codes just to be safe, it probably picks up codes between BTN_JOYSTICK and KEY_OK, or at or above BTN_TRIGGER_HAPPY. libinput and udev use those ranges to tag a device as a joystick, tablet or touchscreen. So I want one source of truth: Translator::outputKeyCodes(), a list the device setup uses to enable key bits. That is better than having the device code keep its own hand-written range.

The test collects every code the translation can produce. It checks that each one appears in that list, and that no listed code falls in the joystick/tablet band or at or above BTN_TRIGGER_HAPPY. Virtual keys with no evdev mapping return 0 and are skipped. The device creation code still needs a look, so that it iterates this list instead of a range. Media values beyond 17 are probably unmapped. I'll check DriverKeys so the loop bound matches. The set also removes duplicates from the list that outputKeyCodes() returns.